Saving a text that is held in code page 932 can only produce UTF-8 today, and the UTF-8 has no byte-order mark. Users who pick "UTF-8 with BOM" or "UTF-16 LE with BOM" in the save dialog need the file written in that form. The BOM must come first, and line ends must be rewritten as they are for ANSI. Texts can run to hundreds of MiB, so conversion must not need a second full-size copy only to prepend a mark or widen the text. A bad character must be refused with the same offset for both outputs.

At present `Cp932ToUtf8` walks the input twice through `WalkCp932<kWrite>`. The first pass checks every character and measures the UTF-8 length. The second pass writes into a string sized exactly for the result, and that string is then moved into `utf8`, which may be the input's own string. On the first invalid character the walk records `InvalidCp932` at that offset and returns. Nothing in this code can write a byte-order mark or produce UTF-16. A caller that wants either one would have to insert the BOM at the front, forcing a copy of a very large buffer, or decode the UTF-8 again into UTF-16. Both undo the point of the exact-size pass.

The walk itself does not depend on the output form. It looks up single bytes and lead/trail pairs in the cp932 tables and ends with a BMP code point. Only the per-character write and length differ. So I make the form a template parameter next to `kWrite`. In the UTF-8 form the length per character stays `Utf8Length`. In the UTF-16 LE form it is always 2 bytes, low byte then high byte, because every cp932 character lies in the BMP and none needs a surrogate pair. The `CopyEightAscii` fast path copies ASCII bytes straight through, which only suits UTF-8, so it runs only under `if constexpr` for that form. UTF-16 takes the per-byte path.

For the BOM, both entry points take a `prefix` with a default of empty. The shared converter allocates prefix plus measured length once, copies the prefix in, and writes the text after it. Existing `Cp932ToUtf8` callers keep working without edits. The fault offset still counts positions in the cp932 input, because the prefix only affects where the write pass starts in the output. On failure the output string is left untouched, as before. I considered a runtime form flag instead of a template parameter, but it would put a branch in the hot loop and stop the ASCII fast path from being compiled out.

Edge cases: an empty input must yield just the prefix. An input that fails must give the same offset and line for both forms, since the check pass is identical. The output must never be resized after the write pass. The header comment needs updating to describe the prefix and the new UTF-16 function. The save-encoding code that calls these functions, and the save dialog that offers the choices, probably change alongside and need a look.

A test should run arbitrary bytes through each save encoding and each line-end choice. It should check that the UTF-8 output starts with EF BB BF and the UTF-16 output with FF FE, and that the UTF-16 length is even. Decoded to code points, the UTF-16 text must equal the UTF-8 text. Success and refusal must agree between the two forms, with equal offset and line. ANSI output must match a plain line-end rewrite done byte by byte.